When a download is under way and the user saves a file of their own, in the same download folder, under the name the download will get, the finished download can end up over that file. A user's file must never be lost to a download. The wanted outcome is that the user's file stays untouched. The download still completes, under the next free name, with the usual reveal toast, and is recorded as the last download. When the whole download folder is moved away mid-download and replaced, the download should still fail and leave the user's file alone, as it does now.

The current test, AFolderMovedAwayMidDownloadKeepsTheUsersFile, covers only the case where the download folder is renamed away partway through. Something else then takes its place: either a new folder or a symlink to another folder, holding a user's file named "hold". In both cases the loop renames downloads() to the moved path first, then calls the case's replace. It expects the "Download failed~" toast, the user's file as the only file where it lives, and nothing left in the moved folder. Nothing checks what happens when the folder stays where it is and the user simply saves a file over the name the engine is holding for the download.

That is the gap. The engine knows only a name of the program's own, and it holds that name with an empty file. At the end it puts the body at that name. If the user has written their own file there in the meantime, nothing protects it. The rule I want is that the body goes over the held name only while that name is still the empty file made for it. If it is anything else, the user's file stays. The engine change itself lives in other files and still needs a look. This test has to pin the rule down.

For the same-folder case I do not want the download to fail, the way the moved-folder cases do. The folder is still the one the user chose, and only the name is taken, so throwing away a complete 300000-byte body would be a needless loss. Taking the next free name, "hold-1", keeps both files. It also gives a normal reveal toast, kRevealToast, and last_download() should point at downloads() / "hold-1". The moved-folder cases keep failing, because there the destination is no longer the folder the download belongs to.

In the test, the rename to the moved path can no longer sit in the shared loop body. The new case must not move the folder. So each moved case does its own fs::rename inside replace, and the new "saved over the name" case removes "hold" and writes the user's content there. The Case struct gets a saved flag to pick the expected outcome. The test gets a broader name, AUsersFileAtTheDownloadsNameIsKept, and the comment explains both behaviours. The key prefix changes from "moved-" to "theirs-", since not every case moves anything.

For the assertions, I compare files["hold"] to theirs with a plain EXPECT_TRUE and print only its size on failure. That avoids dumping a whole body into the log if the download did land on top. In the saved case I expect exactly two files, "hold-1" at 300000 bytes, the reveal toast and the last download. In the moved cases I expect the failure toast, exactly one file where the user's file lives, and an empty moved folder.

One edge case is a user file that is itself empty. The check has to be about whether this is still the engine's own file, not just whether the file is empty, and that is worth confirming in the engine code. Another is "hold-1" already existing. The next-free-name logic should probably keep counting up, but this test does not exercise that.